Today the vault file can only be written with one new record at a time, so adding several entries together means rewriting the whole file once per entry. The file should take several new records in a single write, appended at the end in order, with the same line layout as a single addition.

The header declares writeWithAddedRecord, which encodes every listed record, each line followed by CR LF, with the one new record last and no CR LF after it. It goes through writeRecords, which takes an optional pointer to one added record. A caller holding several new records, such as an import or a multi-add, would have to write the file repeatedly. I want a writeWithAddedRecords that takes a list. Rather than keep the pointer, I plan to make writeRecords take a list of added records, with an empty list meaning none. writeWithAddedRecord then becomes a one-element call to the new function, so there is a single code path.

Each added record gets CR LF except the last, matching the single case. The buffer is checked after each one and handed on whenever it holds a piece, so a long batch is never held whole encoded. Vault::changeEntries and writeVault then carry a list. Planning the list change ahead works only for an edit or a single add. A batch of records probably finds its places only after the file holds them all. Tests should pin down the exact bytes for zero, one and several added records, and that a sink stopping mid-batch returns false.